Every place that locks the shared machine state spells out `std::mutex` as the guard's template argument. That ties each call site to the current type of `State::lock`. Changing that type later should not mean editing every lock site, and those sites should not risk falling out of sync with it.

Today each critical section that touches `MachineState()` declares `std::lock_guard<std::mutex> guard(state.lock)`, or `guard(machine.lock)` in one place in the process code. Here that covers `GetDevicePowerState` and `SetDevicePower`, and the same pattern repeats in the debug-output, thread-record, registry-notify, process and module code. The guard's type argument repeats the member's type, which is knowledge each site does not need. If the type of `State::lock` changes, every one of these lines stops compiling or has to be edited by hand.

I'll let class template argument deduction pick the mutex type from `state.lock`. The code already uses nested namespace definitions like `tarnlink::win32`, so it is probably built as C++17 or later, and deduction is available. A project-wide alias for the mutex type would also work, but it adds a name every file must include. `std::scoped_lock` would work too, but it is meant for locking several mutexes and adds nothing here. Behaviour stays the same: the guard still locks on construction and unlocks at scope exit, and inner blocks such as the one in `GetDevicePowerState` keep their narrow scope. I need to update every file that locks `state.lock` in the same pass, and grep for any explicit `lock_guard<std::mutex>` left behind. No new test is needed beyond the existing suites still building and passing.